A PRICE column stored as text does not behave like the number columns at the edge of the currency range. Reading such a text amount as currency (ten-thousandths in a 64-bit integer) gives no error when the value is too large or too small. The arithmetic can overflow and return a wrong amount, while a BIGINT holding the same figure is refused with "'…' is not a valid currency value". Text amounts should reach exactly the same range. The largest positive and negative amounts should load, and anything past them, including values that rounding pushes past, should be refused with that same message.

Today `parseAmount` splits the text at the point, parses the whole part into `units`, pads or cuts the fraction to four digits, and notes whether the fifth digit rounds half away from zero. It then computes `units * 10000` plus the signed fraction and adds the rounding step. Nothing checks the range. A whole part above 922337203685477 overflows the multiplication. A whole part inside the range can still overflow when the fraction or the rounding step is added. The result is signed-overflow behaviour instead of an error, so a text PRICE gives an amount the number columns would never give.

I'll add a small `[[noreturn]]` helper that throws the same "'text' is not a valid currency value" message. I'll bound `units` by `kMost / 10000` and `kLeast / 10000` before multiplying. Then I'll fold the fraction and the rounding step into one non-negative `away` amount and check it against the room left, `kMost - away` or `kLeast + away`, before adding it. Doing the check before the arithmetic keeps every step in range and needs no wider type or compiler builtins. The asymmetry of the range matters here: -922337203685477.5808 is exactly `INT64_MIN` and has to pass, while 922337203685477.5808 has to fail. Rounding adds two more edges. 922337203685477.58074 rounds down to `INT64_MAX` and is accepted, but ...58075 rounds up past it and is refused. `fieldAmount` on a text column probably goes through `parseAmount`, but I still need to confirm that path.

The test builds a table with a VARCHAR P and a BIGINT B, inserts each boundary text in order, and checks accepted values with `INT64_MAX` and `INT64_MIN`. The whole-number case 922337203685477 should give 9223372036854770000. For refusals it checks the exact message text. One row also puts 922337203685478 into B, to pin down that the text column and the number column refuse that value with the same words.